Every connection the program makes uses whatever proxy the environment sets, such as http_proxy, and a user cannot choose a proxy of their own. Users behind a proxy that the environment does not describe need a stored preference naming the proxy for all connections, with an empty value keeping the environment's behaviour.

Preferences today stores the server, port, HTTPS choice, user and password settings, but nothing about a proxy. The connection code is moving to libcurl, which reads http_proxy and similar variables, and the transport probes already call HttpProxy::apply on each handle. That means there has to be a single persisted value for the proxy to read. I am adding a KeyProxy entry whose registered default is the empty string, which means "use the environment", so existing installations behave as before. I am also adding a proxy() getter and a setProxy() setter that follow the same pattern as user and port.

The setter trims its input, so a value that is only whitespace turns into the empty default and does not become a broken proxy address. I am not validating the URL here. That probably belongs where the value is applied, which still needs a look. A test should check three things: the default is empty, setProxy round-trips a value, and setProxy strips whitespace at both ends, so that "  " reads back as empty.